The tray menu tests assume the run loop holds no timers except the tray's own. Now that a started host runs the web engine, the engine's message pump sits on the same run loop as a timer. The tests that count pending timers, or count how many fire when the clock advances, therefore fail or give misleading results. The tests should still check the tray behaviour: with no tab, the menu pops up at once and no timer is added. With a tab, the menu pops up only after the delay, and only once.

The tray menu tests use run-loop timer counts as their evidence. A click with no tab open is expected to leave zero pending timers. A click with a tab open is expected to fire zero timers when the clock advances 0.004, one more after a further 0.001, and none after another second. That held while the tray's delay timer was the only timer on the run loop. A started host now also has the web engine, and its pump is a repeating timer. The pump is already pending before the click, and it fires whenever the clock advances, so exact counts no longer say anything about the tray.

For the no-tab case I read `os::testing::PendingTimers()` before the click and check that the count is unchanged afterwards. That still shows the click adds no timer, without hard-coding how many timers the engine keeps. For the tab case I can't subtract the pump's firings reliably, because how often it fires over a given clock advance is the engine's business. So I observe the tray timer through its effect instead. `PoppedUpMenus()` stays empty after 0.004. It holds one entry after another 0.001. It still holds exactly one after a further second, which pins "fires once" without counting other timers. The activation count of 1 still proves activation came first.

Stubbing out the engine pump for these tests would also work. But it would hide the real interplay between the two timers, and it needs fixture changes elsewhere. The tests should probably still be checked for order sensitivity, because the engine starts only once per process. A host started later in the same process may have no pump at all, and the before-and-after snapshot handles either case.